Today the simulator can only run headless: it writes frames to a folder and replays scripted events, so nobody can watch the panel or poke at it by hand. I want an option to show the panel live in a window and drive it with the mouse and keys. The window should be scalable, because panel pixels are small on a desktop display.

Right now parseOptions treats --realtime as the only flag without a value. Every other name has to be followed by a value, or the function fails with "missing value after" plus the name. So a bare --window has to be checked next to --realtime, before the hasValue test, or it gets rejected. The scale does take a value. I parse it the same way as --max-seconds, through parseCount, and only accept 1 to 8. Anything outside that fails with a message that quotes the bad text. The value goes into Options as a uint32_t windowScale, which defaults to 2, next to a new bool window. The usage text needs to show --window, with --scale nested under it.

Accepting --scale without --window is harmless, but it is probably worth a look. The code that actually opens the window and turns mouse and key input into panel events still has to be written elsewhere. It also still needs a look at how it sits alongside --touch, --frames and --realtime. Tests should check that --window takes no value and sets window. They should check that --scale accepts 1 and 8, rejects 0, 9 and non-numbers with the exact message, and that the default of 2 holds when --scale is absent.